Aligned controls currently butt right up against their neighbours and the parent's edges. There is no way to keep space clear around them, as Delphi 2006 and later allow. Forms saved by those versions write AlignWithMargins and Margins.* properties, so we can neither honour them nor write them back. I want controls to be able to align with per-side margins, 3 pixels each by default, applied only when switched on. The setting and any non-default margins should round-trip through the form text format, with default margins left out.

Right now TWinControl::AlignControls hands each aligned control the whole remaining rect. For alTop it calls SetBounds with the rect's left and top, its full width and the control's own height, then moves rect.Top down by exactly that height. The other alignments work the same way. Nothing reserves space around a control, and TControl has no notion of margins at all.

I'll add a persistent margins object owned by each control, like TSizeConstraints. It holds four clamped, non-negative sides that default to 3, and it asks the control to realign when it changes, but only if alignment with margins is on. There is also a boolean on the control, default false, and toggling it triggers RequestAlign. In AlignControls I shrink the working rect by the margins (or by zero when the flag is off) to place the control. Then I advance the remaining rect past both the control and its far-side margin, so the next control starts after that gap. A per-control shrink keeps the margins independent for each child and leaves the old behaviour exactly as it was when the flag is off. Both properties get registered for streaming, with defaults, so untouched values stay out of the text.

The test should pin down several things. First, setting a margin alone has no effect. Second, turning the flag on insets an alTop panel on every side and pushes a following alClient below the bottom margin. Third, a zero bottom margin lets the client reach the parent's edge. For streaming, the text should contain AlignWithMargins = True followed by Margins.Left = 5, and no Margins.Top line.